The custom edit control copies its whole text more than once on every keystroke, insertion or deletion. Each edit builds a modified string and then duplicates it again just to store it, which becomes noticeable with long contents. The control also ignores several window messages. Right-clicking or pressing the menu key shows no context menu. IME input is not handled: the composition window is not set up when composing starts, and committed composition text does not reach the edit properly. Editing should store new text without extra copies, and context menus and IME composition should work like in a standard edit.

ApplyText currently takes a const WideString&. After CanSetText it always builds a separate `old` string, either a plain copy of Value or a case-converted version for ecUpperCase/ecLowerCase, then swaps it into text_. The comment explains the copy: Value may be text_ itself, as when SetWideText is handed the control's own text, so the new string is built apart from text_ before swapping. Every internal caller (InsertText, ClearSelection, InsertTextAt, DeleteTextAt, and the Back/Delete branch of KeyDown) already builds a fresh local `t` from text_, edits it, and passes it in. That local is then copied once more inside ApplyText, so each edit pays for two full copies.

I'll take Value by value. The parameter is then the edit's own string, so the aliasing concern is met without extra work, and in the ecNormal or empty case I can std::move(Value) into `old` and swap, with no copy. SetWideText still passes its const reference, which now copies once into the parameter, the same cost as before. The internal callers hand over their locals with std::move(t). I prefer this to an rvalue-reference overload beside the const-ref one, which would duplicate the CanSetText and case logic. Swapping text_ directly with Value would also work, but building `old` keeps the case-conversion path unchanged.

Edge cases: CanSetText(Value) runs before any move, so it still sees the full text. In the case-conversion branch Value is only read through WideToAnsi and never moved. One ternary arm is an xvalue and the other a prvalue, so the result is a prvalue and `old` is move-constructed. None of the callers use `t` after the call. They rely only on Select, start, at, S.size() and piece.size(), and in KeyDown the MoveCaret(at) before ApplyText keeps its order. The comment needs rewording, since the reason for the separate string changes.

In Dispatch, WM_CONTEXTMENU goes to a ContextMenuMessage handler. For WM_IME_STARTCOMPOSITION I let TTeCustomControl::Dispatch run first and then call StartComposition, which probably places the composition window at the caret. For WM_IME_COMPOSITION, TakeComposition reports whether it consumed the message, for example by inserting a committed result string. If it did not, the message falls through to the base Dispatch so default IME handling still happens. These three helpers have to be declared and written in the class, and the header needs a look.

Tests should cover typing, backspace/delete, paste-style insertion and ClearSelection in all three charCase_ modes. The stored text and undo records must match the current behaviour, and SetWideText passed the control's own current text must leave it intact. For IME, a committed composition must be inserted exactly once, not again through a default character path. A composition the handler does not take must still reach the base class. A right-click or menu key must raise the context menu.